The find emulation gives no way to tell a symbolic link from the file it points to. A link to a file looks just like a plain file. Because of this, callers cannot skip links. The corrupt-copy recycling needs that: once all the copy names are taken, it must reuse only the oldest copy that is a real file, never a link someone put on the name. Find results should mark links.

Today FindFirstFileA calls stat on each matching entry. stat follows links, so a dangling link is skipped, but a link to a live file or folder reports only its target's attributes, size and times. The recycling code in KeepCorruptCopy needs to rule out links. Without a mark it could overwrite whatever a planted link points at. Windows sets FILE_ATTRIBUTE_REPARSE_POINT for symbolic links in find data, so I add that constant (0x400) and set it. A new flag would be invented and callers would have to learn it; the Windows attribute is what they already test.

I call lstat first to learn whether the entry is a link. Only for links do I then call stat to get the target's data. A dangling link is still skipped, as before. Directory, size and time fields stay those of the target, and the reparse bit is OR-ed on top, so a link to a folder carries both DIRECTORY and REPARSE_POINT. A test should check that a link to a file reports REPARSE_POINT, a plain file does not, and a dangling link is still skipped.